The crash-safe file writer no longer writes through a fixed ".tmp" sibling; each write uses a new sibling under a fresh name. The comments and failure reports still assume "name.tmp", so they can blame an unrelated path. They should describe and report only what is really in the way.

The comment on the application's one file writer says the engine's OV_EXT_WRITE_FILE_REPLACING goes through a fresh ".tmp" sibling. That is no longer accurate, since the sibling now gets a fresh name each time. The same assumption sits in LastFileFailure. With its sibling flag true, which is the default, it first looks at "name.tmp" for a folder, pipe, device, socket or link in the way. Because the real sibling's name is not known in advance, a leftover "index.xml.tmp" folder could be named as the cause when it has nothing to do with the write.

I would rather drop the sibling check entirely than try to guess the fresh name. LastFileFailure keeps only its name argument and looks on the file's way (its folders) and at the file itself. The doc comments for FileFailure, FailureWords and WriteThroughSibling also need the new wording and examples. In this file only the description changes. The rest of the contract it states still holds: damaged files are held aside first, the old file is left untouched and no sibling is left behind on failure, and the popup text is the same.

Any callers that pass the sibling flag will need updating, and I still need to find them. A test should pin down that a folder at "x.tmp" is no longer reported. It should also check that a folder standing at the file itself, or at a folder on its way, is still named in the log clause.